This test helper cannot reproduce a database file that is being created. It only opens a database that already exists, in read-write mode, and its modes (spill, commit, update, touch, write) all work on an existing table t. A first start that is killed while it builds its database leaves a fresh file that has a journal but no committed content, and there is no way to make that state for testing. The helper needs a mode that takes a path to a file that does not exist yet, creates the database and fills it in one uncommitted transaction, and holds it there so a test can inspect or kill it.

Today main accepts only spill, commit, write, update and touch. It opens argv[2] with SQLITE_OPEN_READWRITE alone, so a path to a missing file fails at open. The existing modes assume that table t already exists. The update mode already uses holdOpen with a script of PRAGMA cache_size=4 and BEGIN to push changed pages into the file before any commit, and then reports "spilled". A new database mid-transaction is a different case: its first page has never been written, so it is not clear what the journal holds or what the file looks like, and recovery code probably has to handle it separately.

I'll add a create mode. It goes in the usage check and usage message, and it adds SQLITE_OPEN_CREATE to the open flags only for this mode. The other modes keep their read-write-only open, so a mistyped path still fails for them instead of silently making an empty file. The work reuses holdOpen with a script that sets the cache to 4 pages, begins, creates t with the same columns the other modes use (id, seq, filler), and inserts 400 rows of hex(zeroblob(300)) through a recursive CTE. That is far more data than four pages hold, so the engine has to write pages into the new file before any commit. It prints "spilled" like spill and update, so a test can wait for the same word, and it rolls back on "finish". I prefer holdOpen over a separate function because the wait-and-rollback behaviour is exactly what update already needs.

The key is still applied right after open, so the new file is encrypted from its first page on. A test should start create on a path that does not exist, wait for "spilled", and check that the file and its journal exist while nothing is committed. It should then check what a reader, or a recovery after a kill, sees. Another test helper gets a matching --new option, which aborts instead of rolling back. The file's header comment needs to describe the new mode.